The QUILLBOX skin's main window has no menu bar. Other parts of the skin can't be reached from a menu, and there is no way to switch the interface language from inside the window. The stored language setting is not applied when the window starts either, so the interface may not come up in the user's chosen language. I want a menu bar placed where the skin defines it. Choosing a language should save it, make it current right away and relabel every panel, including the task texts of the converter, without restarting the program.

Right now MainFrameQUILLBOX::Create builds the root piece window, then the title bar, tool bar, output window and select window, and wires observers among them. Nothing in it reads the stored language. The base MainFrame can only save a language number through SaveLanguage. It has no way to make a language current, and it does not know about the converter whose task texts would have to follow. The skin has a "/face/menubar" region, but no panel sits there, so the language choice has nowhere to live.

On the frame side, I'll read the setting with ReadLanguageSetting at the very start of Create and make it current before any panel is built, so every label is created already translated. The base MainFrame gets a SetLanguage that passes the language and the converter to LanguageUtil. Only the concrete frame owns the select window, so the converter is reached through a virtual GetConverter, which returns nullptr in the base. In QUILLBOX it returns the select window's converter, guarded for a null select window. The guard matters because SetLanguage runs at the top of Create, before the select window exists. At that point the converter is simply absent, and I should check that LanguageUtil accepts a null converter.

The menu bar is a TmMenuBar cut from the "/face/menubar" strip the same way the tool bar is cut from its strip, and it is created right after the title bar. It has to know the language before its own Create, because Create builds the menus with the current language's item already checked. Setting the language afterwards would leave the wrong item checked, so CreateMenuBar takes the language read at startup. For the observer wiring, the menu bar behaves like the tool bar: the select window notifies it, and it notifies both the select window and the frame.

A language pick reaches the frame as OnLanguageChanged, with the number in the event's integer. I save it, make it current, and then relabel the tool bar, the menu bar and the output window. The guide icons need reloading because the Start icon carries a translated label. After that I reset the column labels and repaint the select window. One limit to keep in mind is that rows already in the list keep their old text; per the base comment, only rows added later carry the new texts. The header also needs the forward declaration, the member pointer and the new overrides.

For tests, I'd start the frame with a stored non-default language and check that the menu shows that item checked and the tool bar labels are translated. Then I'd fire a language change and check that the setting is written, the catalogue switches, and the tool bar, menu, output window, column labels and Start icon all show the new language. I'd also check that constructing the frame doesn't crash while GetConverter still returns null.